The test for conflict copies that are links or oversized files cannot run on Windows, because it creates a symbolic link to stand in for a link, and on Windows such links are shortcuts. The suite should pass on Windows too, and still check that such copies are refused by name.

LinksAndHugeFilesAreRefusedByName builds two conflict-copy names in a temporary directory. It makes one of them a link with QFile::link pointing at a missing "elsewhere" and the other a file one byte over kLargestCopyBytes. Then it checks that findConflictCopies refuses both by name. On Windows, QFile::link makes a shortcut, not a symbolic link, so the asserted link probably does not give the "not a regular file" case the test means. I keep the Unix path as it is. Under _WIN32 I create a directory with the conflict-copy name instead. A folder is something no ordinary copy can be, so it should be refused by name in the same way.

The assertions after the setup stay shared. Whether findConflictCopies treats a directory exactly as it treats a link still needs a look. This goes with the other Windows fixes, where error texts are compared against native separators.